A repository's backup schedule is supposed to follow it through a rename and go away with its removal, but this is only checked with a plain ASCII name. Names beyond ASCII, or with a backslash, may be escaped or encoded on their way through the form, the URL or the stored schedule file. The schedule should then be lost on rename or left behind on removal. We want the schedule to follow such names, the old name to no longer answer, and a later repository of the same name to start without a schedule.

The rename step in SetShownAuditedAndFollowingRenames renames "repo" to "moved" and reads "every" back as 6 through schedule_show. It then looks for the literal text "\"moved\"" in the raw ScheduleFile() contents, before and after removal. This only covers a name that needs no escaping. A raw substring search is also a poor way to check a name with a backslash or multibyte characters, because the stored form probably escapes the backslash. The search could then miss a name that is really there, or miss one that should be gone.

I want to check through the public actions rather than the file's bytes. I rename to "Проект \ β", which is written as UTF-8 escapes in the source with a readable comment. I build its query with FormEncode so the GET carries it properly. After the rename, schedule_show under the new name must still report every as 6. The same query under "repo" must fail. The plain show action must give a non-null backup "next", so the scheduler's view also follows the rename, not only the schedule store.

For removal, I no longer inspect the file. I remove the repository, Add one back under the same name, and expect schedule_show to report "own" as false. That is the visible outcome that matters: nothing lingers for a newcomer with the recycled name. If the key handling in rename or remove differs from the lookup for non-ASCII or backslash input, these checks should fail. The code behind them still needs a look if they do. The later part of the test, which turns "other" off and restores the default, stays as it is.